The audio manager never learns that the application is about to terminate, so it cannot shut down its audio when the game ends. It should be told about the application's will-terminate notice and stop listening for it when its observers are removed.

Today the manager keeps three retained custom-event listener slots in appEventListeners_. Only slots 0 and 1 are assigned in setResignBehavior, for resign and come-to-foreground. The third slot is probably meant for termination. Termination does not seem to arrive as a dispatcher custom event, though. The app controller's applicationWillTerminate goes out to the platform's application observers instead. So applicationWillTerminate on the manager is probably never called.

I will register with the platform observer API for AppNotification::WillTerminate and keep the returned std::uint64_t token in willTerminateObserver_. That needs <cstdint>. I will shrink the listener array to two, so the loop in removeObservers only touches real listeners. removeObservers must remove the observer only when the token is nonzero, then reset it to zero, so calling it twice or before observing is harmless. I still need to check whether setResignBehavior can run twice without removing first, which would leak an observer. A test should show that the controller's applicationWillTerminate reaches an added observer exactly once.